NoiseMapEstimator::UpdateInterval runs once per row interval, and its per-bin loop is slower than it should be: the compiler cannot vectorise or hoist work out of it. It should run faster and still produce exactly the same noise-map values.

Today UpdateInterval steps b and cell together. The loop condition tests both b <= end and start <= end on every pass. Each pass reads mapRatio_, mapRelative_ and noiseFloor_ through this. row is a raw float pointer, so the compiler has to assume that storing to row[cell] may change those members. That forces it to reload them every iteration and blocks vectorisation. A further risk: if end is the largest uint32_t, b <= end never becomes false.

My plan is to return early when start > end. Then I compute a size_t count from end - start + 1, widening before the add so it cannot wrap. I copy both LimitPairs, the floor and 1 - w into locals, and run a counted loop over offset pointers. The arithmetic and the clamp order stay as they were: ratio against old first, then relative against floor. That keeps the results bit-identical, provided row never overlaps those members, which I still need to check. A test should compare the output against a reference loop. It should cover an empty interval where start > end, a single bin, and a nonzero cellOfStart.